The command-line tool should refuse a script whose text is broken instead of passing it to the engine altered or with parts dropped. That covers a UTF-16 surrogate without its pair, a trailing odd byte in UTF-16, a UTF-8 sequence cut short or invalid, and a UTF-32 code point past U+10FFFF. The tool should stop with status 1, report the problem and the byte offset where it starts, counting any byte-order mark, and create no database. Separately, if the database file is removed while a long INSERT runs, the run must fail rather than report success.

The CLI tests already cover some refusals, such as a Latin-1 script that leaves no `latin1.sdf` behind. They do not cover text that claims an encoding and then breaks it. I want to find out what the decoder does today with a lone surrogate or a truncated UTF-8 tail. Qt's codecs usually swap bad input for U+FFFD or drop it without complaint, and that is the failure I want ruled out. A script that reaches the engine with a character replaced could insert wrong data and still exit 0. Stopping the run is the only honest result.

The message needs one fixed shape so users and the test can depend on it: "The script <path> is not valid <encoding> text: <fault> at byte offset <n>." The offset is counted from the first byte of the file, including the mark, because a user opening the file in a hex viewer counts that way. In the UTF-16 case the bytes are FF FE, then "S", then 0xD800 followed by ";". The surrogate begins at offset 4 and the message should say 4, not the character index 1. The odd-byte case has seven bytes, so the stray byte sits at 6. The unmarked UTF-8 case breaks at the first bad byte, offset 8, which is the 0xE6 after "SELECT '". The cut-short case names offset 11, where the incomplete lead byte begins, not the end of the file. For UTF-32, the code point 0x110000 in the third unit starts at offset 8. To report these positions, the decoding has to track byte positions itself. Asking a QStringDecoder whether it saw an error would not give them.

The run uses `--create`, so the check has to happen before the database file is made. If it happened afterwards, a half-made `broken.sdf` would be left over. The test checks for exactly that, and also checks status 1 and the exact stderr text, with nothing else written to it. A data-driven test with one row per fault keeps this short.

The second problem is a database file removed during a run. With SQLite-style storage, an open handle to an unlinked file keeps working, so a long INSERT finishes into a file nobody can reach any more. The tool then reports success for rows that went nowhere. The GUI side is being taught to detect a removed or replaced file and to say "has been removed or replaced since it was opened". The CLI should fail with that same wording once the statement ends. The check probably compares the file's identity at the path with the one opened, but I still need to look at where the engine layer exposes that.

The test has to remove the file while the INSERT is running, not before it starts. I use a recursive CTE that generates three million rows so the statement takes a while. I wait for the `-journal` file to appear as the sign that writing has begun, with generous timeouts of 60 s for the journal and 120 s for the process. Then I remove the database and expect exit code 1 and the message on stderr. The test needs the real binary at `../src/tessaly-cli`, because the removal has to happen from another process. It skips if that binary is not built, as the neighbouring process-based test does.

Some risk remains. On a very fast machine the INSERT might commit before the removal happens. The journal-based wait narrows that window, but a slow CI runner is where the timeouts matter. The refusal wording also has to match the GUI's, so that the message cannot drift between the two front ends.